The tool that drives the message-box operation only guesses when the library's wait begins and ends, by following the library's debug log. It assumes the wait is 180 seconds and can only report that the wait was "ended early". The countdown can show the wrong length, and a stray timing can lose the early answer. I want the tool to know for certain when the wait starts and how long it is. While waiting, it should show the operator the request text and a true countdown. Afterwards it should report how the wait ended (ran out, Enter, --answer-after, or a signal) and how long it lasted.

Today a `WaitEnder` is built on the thread that runs the operation. It starts a watcher thread that reads the debug log for two fixed strings, one written just before the library's sleep(3) and one just after. When the answer is due, the watcher sends SIGALRM to the sleeping thread, whose handler is installed without SA_RESTART. Because a signal that arrives between the first log line and the sleep is lost, the watcher resends every 200 ms until the end line appears. The countdown takes its length from a constant, kWaitSeconds = 180, not from the library. The only result is a bool, `answered()`.

The root problem is that the tool learns about the wait second-hand. It depends on log wording and on the debug levels that produce those lines, and it has to signal across threads with a retry loop. The library's wait is a single call to sleep(3). If the tool's executable defines `sleep`, the library's call lands in the tool. The tool then gets the start of the wait and its exact length as the argument, and it is already on the calling thread. That removes the watcher thread, the log parsing, the SIGALRM handler and the resend loop. Tuning the log matching would keep every one of those weaknesses, so I prefer taking over the call.

I am replacing the class with a `WaitScope`. While it lives, `sleep()` is the message-box wait under the given options. Outside a scope, `sleep()` must behave like the C library's: a plain nanosleep that returns the whole seconds left when a signal cuts it short. `wait()` returns the seconds not waited, as sleep does. The scope keeps a `WaitRecord` with these fields:
- how the wait ended: none, ran out, Enter, --answer-after, or a caught signal
- the seconds the library asked for
- the whole seconds actually waited
- which signal, when a signal ended it

The options gain `messageText`, borrowed from the alert object, so the request text can be shown when the wait begins. `countdown` becomes `display`. A `notices` vector collects lines told during the wait, such as an --answer-after longer than the wait itself.

There are a few edge cases. Standard input should answer only when it is the process's terminal and the process is in the foreground, because a background read would stop the process. A read that fails with EINTR or EAGAIN is not the end of input, but a read of zero bytes is. The countdown line has to be cut to the terminal width so it never wraps, and it must be cleared when the wait ends. A run with no wait records `None`. The report can then tell a setting that answers at once apart from an operation that never waits.

Other code changes with this. The outcome carries the wait record instead of `answeredEarly`. The report gains machine and human descriptions of how the wait ended. The main driver and the signal catching need a look too.

Tests should pin down several behaviours:
- the requested seconds are recorded from the call
- --answer-after sets the end and the waited time correctly
- an --answer-after beyond the wait produces a notice
- a caught signal records which signal it was
- sleep outside a scope simply sleeps